Converting a large log to HTML pages is slower than it needs to be. For every message line, the converter rebuilds the message block by running a full replace pass over the whole template once per tag, which is eight passes and eight fresh strings per line. Because the same one or two templates are used for every line, most of that work is repeated. Blocks should be filled in a single pass, without the per-tag rescanning, and the output must stay byte-for-byte identical, including the odd cases the current replace order produces.

Right now `MakeBlock` splits the log line and picks `templates.res2` when it is non-empty and the reply number is "0", otherwise `templates.res`. It then calls `view::ReplaceAll` in a fixed order, eight times when the reply number is not "0" and seven times when it is: NUMBER, RESNUMBER, MSGCOUNT, RESURL, DATE, NAME, TITLE, MESSAGE. `Converter::step` calls this for every line in the selected range and appends the result to `m_page`. Each call rescans the whole growing block and allocates a new one, and the template is never analysed ahead of time, even though it stays the same for the whole run.

My plan is to cut each template once into pieces, where each piece is either literal text or a tag index, and then fill a block by walking those pieces and appending straight to the output. The `Converter` compiles `m_templates.res` and `m_templates.res2` in its constructor and keeps them as members. In the header they are declared after `m_templates`, so they can be built from it in the initializer list. In `step`, the template choice stays the same: res2 when it is non-empty and `f.replyTo` is "0", otherwise res. The fill then goes into `m_page` directly, with no temporary string. `MakeBlock` stays as a convenience that compiles on the spot, so both paths share one code path. Using a general-purpose template engine or a regex would be heavier and would give less control over matching the old output exactly.

The one-pass result has to equal the sequential result. That holds only if no inserted value contains or creates a tag. The escaped fields, the link prefix plus the escaped reply number, and the message count are probably free of tags. MESSAGE is replaced last, so its text was never rescanned before either. I will state this assumption in the header comment. There is one quirk to keep. When the reply number is "0", the old code skipped the RESNUMBER replacement, so the literal "<RESNUMBER/>" stayed in the block. I reproduce that by making the value for that tag the tag text itself. Later tags cannot match it, so the sequential version left it alone too.

Parsing needs some care. At each '<' I test the tags in table order. A '<' that starts no known tag is copied as literal text and scanning moves on by one character. Neighbouring literal runs collect into one piece, and a piece is emitted only when it is non-empty, so the case of no literal between two tags is handled. `empty()` reports no pieces. That happens exactly when the template text is empty, because any non-empty text yields at least one piece, so `!m_res2.empty()` matches the old `!templates.res2.empty()`.

One small cost is that `fill` splits the line again, even though `step` has already split it to read the reply number. I accept that for now because it keeps the interface simple. It is far cheaper than the eight rescans, and it could be removed later by passing the fields in.

Tests should compare the new fill against the old chain of replacements on a range of templates. The cases to cover are a template that starts or ends with a tag, adjacent tags, repeated tags, a stray '<' or a partial tag such as "<NAME" without the closing, an empty template, a reply number of "0" showing the literal RESNUMBER tag while RESURL is still filled, and the choice between res and res2. They should also check that `MakeBlock` and `Converter` pages give the same bytes as before on a sample log.